Today the PNG reader can only be opened through the library's in-memory path, which sniffs bytes and decodes the whole stream. The viewer also needs two things for PNG files. It needs a cheap header-only read that gives width, height and the depth as the viewer counts it. It also needs a full decode from a file path that flattens transparency onto the caller's chosen background colour.

At present RegisterPngReader builds an ImgReader with a name, extensions and a decode lambda that loads from a stream and takes the store, then registers it immediately. The reader struct now has header and load callbacks for the viewer's probe and open, and the PNG reader fills neither. I'll split construction out into a function that returns the reader. RegisterPngReader then just registers that result, matching what I'm doing for TIFF and the codec readers. A test can then build the reader directly without touching the global registry.

For header, I load the file with LoadPngFile in header-only mode (second argument true) and read Header(). Grey plus alpha (ColorType 4) counts as 8 bits. Otherwise anything at 16 or above reports 24, which follows the ImgHeader depth rule. For load, I set BackgroundColor from the options and set IgnoreFileBackground so the file's own bKGD chunk doesn't override the caller. Tests should check that an 8-bit grey+alpha file reports depth 8, that 16-bit files report 24, and that transparent pixels come out as the given background.